The session strip shows each cell in its sequence colour but cannot flag cells that need attention. We want a caller to be able to pick some cells and have them stand out with a clear warning edge, plus a short explanation when the mouse hovers over one. The edge has to stay visible on every sequence colour, including red and pink cells. Clearing the list should remove both the marks and the tooltip.

Right now StripView::paintEvent fills each cell with the palette colour (or the ground colour when there is no palette) and draws an edge around it, then draws the cursor bar. mouseMoveEvent clears the pressed cell when no button is held, works out the cell under the pointer with cellAt and changes the cursor. So there is no per-cell state beyond the sequence number, and no way to explain anything on hover. I'll keep a std::vector<int> of marked cell indices and one shared tooltip string, set together in a single setter that calls update(). I'll also add a const getter so tests and callers can read the list back. A single string is enough because every marked cell carries the same warning. A per-cell map would be extra work with no use yet.

For drawing, a thin red band along the top of a marked cell gets lost on red or pink fills. So I'll paint a black band 4 pixels high and then a red one 3 pixels high over it, which leaves a dark line under the red. The tooltip is set on every mouse move and cleared whenever the pointer is not over a marked cell. That includes when cellAt returns 0 for empty space, as long as 0 is never in the list. Tests should check that markedCells() round-trips, that only marked cells get the red band, and that the tooltip follows the pointer.